A scene in a very large window always starts playing at full scale. On a software renderer a huge window, such as a 16384-pixel square, can take minutes to draw its first frame before the pacer lowers the scale. The first frame should draw no more pixels than a full-HD screen, and the scale should rise later as frame times allow. A fixed scale must stay exactly as given.

Today FramePacer::playingScale makes a ScaleController per part using only the budget, and the controller's scale_ starts at 1.0. So the first frame of every scene is drawn at full resolution, whatever the window size. The controller only reacts after it is given a frame duration, and in a giant window that first frame is the very thing that takes too long. The fix belongs where the controller is created. It should start at sqrt(1920·1080 / pixels) when the picture has more pixels than full HD and at 1.0 otherwise, and the controller clamps that to [floor, 1]. Lowering the floor or clamping the time step after the fact would not help, because the expensive frame has already been drawn. For this, playingScale needs the PictureKey, so both calls in next pass the picture. The ScaleController constructor takes a start scale, and its existing tests pass 1.0.

The test should pin down a set of sizes. 1280x720 and 1920x1080 start at 1.0. 3840x2160 starts at 0.5 and 7680x4320 at 0.25. 16384 squared gives sqrt(1920·1080 / 16384²), about 0.088, which is below 0.15, so the clamp to floor applies. The test should also check that a fixed scale of 1.0 is returned unchanged at every size.